When the chunk viewer opens while the timeline is already open and paused, it still follows the live ticks. It should stay on what the paused timeline shows. A chunk viewer that was stopped by an earlier paused timeline also stays stopped after a new timeline opens live. Separately, malformed chunks and bad statements are logged once per tick, which floods the log on a noisy channel. They should be logged in a repeated, summarized way instead.

Today follow_ starts true and changes only on messages from the timeline: 0xA000 when it pauses and 0xB000 when it goes live. The chunk viewer has no hook for entering a window. A gist view opened next to an already paused timeline therefore follows ticks that the timeline is not showing. The reverse case also goes wrong. If a paused timeline is closed and a new one opens live, the gist view is never told, so it stays stopped. I want to fix both ends. In onAttachedIntoWindow the gist view looks up "ui.timeline" in its window and takes follow_ from timeline->ticks().live(). If there is no owner window or no timeline, follow_ keeps its current value, which is true on a new view. On the other side, the timeline calls tellChunkViewer() at the end of its own onAttachedIntoWindow, so an open viewer hears the timeline's mode. The dynamic_cast makes sure a different view registered under that name is ignored.

Logging currently goes through LLKFLog on every occurrence. Both views should use VSKTRepeatedLog with a kind string plus a detail line. The kind has to stay stable, such as "ticks with malformed chunks left out", so repeats group together. Each view owns one log and flushes it on detach, before the base class detaches, so pending counts are not lost. The gist source no longer needs LLKFLog, and it needs QELBWindow for window()->locate.

Tests should cover these cases: the viewer attached beside a paused timeline does not follow; beside a live timeline, or with no timeline, it follows; a live timeline attached after the viewer resumes following; and repeated malformed ticks produce one grouped report, flushed on detach.